The check that decides whether text is UTF-8 with multi-byte characters is too lenient. It accepts overlong forms, surrogates, values above U+10FFFF and bytes that can never start a sequence. Latin-1 text can therefore be misread as UTF-8. It should be exactly as strict as the project's Latin-1/UTF-8 conversion.

Today `utf8Sequence` picks a length from the lead byte alone and then only checks that the following bytes look like continuation bytes. Its conditions are loose. Any lead of 0xE0 or above that is not 0xF0–0xF4 counts as a 3-byte start, so 0xF5–0xFF slip through. Nothing rejects an overlong 3- or 4-byte form, a surrogate such as ED A0 80, or F4 90 80 80, which lies above U+10FFFF. `isUtf8WithMultiByte` inherits all of this. The Latin-1 conversion code already has a strict private `decodeAt` that checks the minimum value, the upper bound and the surrogate range. So the two parts of the program disagree about what counts as UTF-8.

Rather than patch the conditions here a second time, I move that decoder into strutil as `utf8At` and have both files call it. `utf8Sequence` keeps its contract. It returns the length only for sequences of two or more bytes, and 0 otherwise, including for plain ASCII, where `utf8At` returns 1. The Latin-1 file drops its private copy and calls the shared one. A strutil test should pin down the valid 1-, 2-, 3- and 4-byte cases with their code points, plus 0 for a cut sequence, an overlong NUL and an overlong "/", a surrogate, a value above U+10FFFF and a lone Latin-1 byte. The tests for this file still need a look for such inputs.